The lower-case n recognizer checks whether the arch is closed at the top before checking whether it is open at the bottom. The bottom test rejects most non-n glyphs, so it should run first to skip wasted work. Recognition results must not change.

In LowerN, once the left stem end e and right stem start s are found, the arch block does two things. It computes G by calling cross at a height of 13*H/16, derives limit from G, and returns if any column between e and s has tm(x) at or above limit. Only after that does it scan the same columns for one where bm(x) exceeds H4, and it returns if none is found. Both checks only return early and share no state. So running the open-bottom scan first gives the same accept or reject result for every glyph. It is also cheaper and turns most glyphs away, which means the cross call and the top scan would run only for likely candidates.

I am only swapping the order inside the block and updating the comment. I am not merging the two loops into one pass, because keeping them separate keeps the early exit on the cheap test clear. A test should run a set of glyphs, both n and not-n, through LowerN and confirm it gives the same outcomes as before the reorder.